Several test sources are out of step with the project's formatting rules: some statements run past the line-width limit, and the formatter would rewrap them. That makes a formatting check noisy and hides real edits in later reviews. The tests should be brought in line with the formatter's output, with no change to what they build, check or expect.

In this test file, the helper `Show` builds the script lines with one long `lines.insert` initializer list. The `AnErrorInALaterBlockKeepsTheOldShow` test has an `EXPECT_NE` whose streamed `<< error` pushes the statement past the width the formatter allows. Other test files have the same problem: a long `const std::string` initialization, a `CreateLayer` call, a parameter-table row, and the commented script in `FindsEveryErrorOfAStartWithItsPlace`, whose trailing `// n` line-number comments have to shift. I am running the formatter over the affected files rather than hand-wrapping a few lines or fencing them off with format-off comments. That way the result matches what the tool produces, and the next run stays quiet.

The risk is changing meaning while moving text, so I only want breaks between tokens. No string literal gets split or joined. The error fragment "at Script.txt:13, GFXLayer \"B\", parameter Texture" and the "NBLines must be 1 or more" prefix must stay byte-for-byte, because the assertions match on them. The order of the entries in `Show` must also stay the same, since the expected line 13 depends on which script line holds `Texture`. The numbered comments in the other script must still match their lines. No new test is needed: the existing tests should pass unchanged, and the formatter should report nothing left to change.